Opening a pattern file whose description is enormous, such as a single 50 MB "#D" line, keeps the whole description in memory and writes it back in full on save. The description should be capped at a size that still fits the wordiest real collections with room to spare. A longer description should be cut and end with a visible note saying so. The pattern name should be capped as well. Placement is also too lax: a row as wide as the board runs on into the next rows, and cells can land in the border. Any live cell outside the interior should fail as "too big".

Today the reader's contract lets a board take a description of any length: the hostile-input test expects a 50 MB "#D" line to come back as a 50 MB description. Because the writers emit the description as comment lines, saving writes all of it again. The same contract only requires each position to be "on the board", so a 300-wide RLE row on a 200-wide board wraps into the following rows. A cell can also land in column 0 or in the last row, which is border. I want to state the new rules in this header. Every live cell is placed by column and row and must fall in columns 1 to width − 2 and rows 1 to height − 2. A position that places no live cell is not a failure.

For the description limit I'll publish kMaxDescriptionBytes at 128 KiB, which covers golly's oscillator catalogue (68,822 bytes). I'll add DescriptionCutNote() so tests and callers can check for the tail. The cut description is exactly the limit long and ends in the note. I'll also cap the name at kMaxNameBytes, since the reader now keeps a name and the writers emit it. Silent truncation would lose information without warning, and refusing the file would reject a usable pattern, so a cut with a note is the better outcome.

Tests should pin down several things. A cut description has size equal to the limit and ends with the note. The pattern loads and saves to under twice the limit. Reopening the saved file still yields a description no longer than the limit, ending in the note. The full-width row and border placements on each side fail. A 198-wide row fits exactly.